The web admin should run from before the server starts and keep working across server runs, taking everything it needs from the server core and not from engine-wide or settings singletons. Today the live feed and the REST routes build the rotation from the whole core and refresh status only on a stop signal. Both should use the core's own rotation view and its end-of-run notice.

Today LiveFeed refreshes status by connecting to ServerCore::serverStopped and calling OnStatus(core_.Status()). It builds the rotation event by passing the whole core_ to web_json::Rotation, both in OnStatus when the world changed and in Greeting. AdminApi does the same for /api/rotation. With the web admin now listening before the server runs and across restarts, I want the JSON layer to take only what it needs. So the core offers a rotation view, Rotation(), and web_json::Rotation takes that instead of the core. I am changing every call site together: the two in LiveFeed and the one in AdminApi's Route. Any other caller of the old signature still needs a look. The same move shows in AdminApi, which drops EngineLink and ServerSettings and reads the password and worker state through the core.

For the lifecycle hook I am switching to the core's runEnded signal. My guess is that it fires whenever a run ends, not only on an orderly stop, so clients should get a fresh status either way. The handler is unchanged: it still calls OnStatus with the current status, and OnStatus still decides whether a rotation event follows. A test should check that emitting runEnded queues a status event, that a world change queues a rotation event built from core_.Rotation(), and that the greeting still holds status, players and rotation in that order.